Extracting an archive a second time into the same folder, where every file is already there, makes _lcreat first try to create each file exclusively, fail with "already exists", and only then check and truncate it. That wasted system call is paid once per file. Runs over previously unzipped files should create and empty their targets with less work, keeping the same refusals of non-regular targets.

Today _lcreat always starts with an open using O_CREAT | O_EXCL, because most targets are new and a file made that way needs no checks. When the target exists, that open fails with EEXIST. The code then lstats the path and refuses anything that is not a regular file. It opens with O_TRUNC | O_NOFOLLOW | O_NONBLOCK and confirms with fstat. In a run over a folder unzipped before, every file takes this path, so the exclusive open is a failed call on every entry. Existing targets tend to come in runs, so I will remember, in a static flag, whether the last target was there. While that flag is set, I skip the exclusive attempt and go straight to lstat. The lstat result then becomes the new value of the flag, so a missing file switches the next call back to the fast exclusive path.

Correctness must not depend on the flag. When it is wrong and the file is absent, lstat fails, and the O_CREAT | O_TRUNC open still creates the file. The fstat check still rejects anything odd. When the flag is clear, a non-EEXIST failure of the exclusive open still returns HFILE_ERROR. A non-regular target is refused either way. The flag is a plain static, so concurrent callers would probably need a look. Tests should cover a fresh folder, a full re-extraction, a mix of new and existing files in either order, a symlink or folder target refused in both states, and the read-only permissions applied when creating.